When Parameters.ini names the lab's results server (ResultsDatabase=), the bench still records runs only in its own local database. It gives no sign of whether runs have reached the lab server. Each run should still go into the local database at once. It should also wait in an outbox for the server, and the status bar should say how many runs are waiting and why. Runs not yet sent must survive closing the program, so nothing is lost while the server is down.

At present RunArchive opens only the SQLite results store in the user folder, with its file queue. The status bar pane reports only a failed local write or queued local runs. Nothing reads ResultsDatabase from Parameters.ini, so a lab server that is configured is simply ignored. I want the local write to stay as it is and the server to sit beside it. The plan is to give BackgroundRecorder a LabRecorder that writes locally and also drops each run into a server-outbox folder, then sends it in the background. The local database stays the source of truth and the server can lag behind. Blocking on the network, or failing the run because of it, would be the wrong behaviour for a bench.

The pane needs to mix the local report with the server's waiting count. That count changes on the sender's own schedule, not only when a run is recorded, so I poll it with a QTimer every couple of seconds. The reason, such as a refused connection, goes in the tool tip. When the window closes, whatever is still in the outbox stays on disk, and a note about it goes to stderr. The path helpers move to ResultsPlaces, and configuredResultsServer is added to settings.

The test points the setting at port 1 on the loopback, where nothing listens. After one run, it checks four things. The local database has its 9 modules. Exactly one file waits in the outbox. The pane says "Results: 1 waiting for server". The tool tip eventually mentions "refused", which the test waits for because the send is asynchronous. After closing, the outbox file must still be there.